In the area tree, a click or double click in the empty space below the last area closes the open area and empties the message list. After that, or right after startup, pressing Enter on the area that has the focus frame does nothing, because no area is selected. A press in empty space should leave the open area alone, and Enter should open the focused area.

The message list follows the tree's selection. TreeSelectionChanged runs on selectionChanged of AreaTree's selection model. A press on the viewport where indexAt finds no item makes the view clear its selection, so CurrentArea becomes null and the list empties. Enter fires activated on the current index, but nothing listens for it. When the focus frame sits on an unselected area, the selection never changes, so no area opens.

I will filter presses and double clicks on AreaTree->viewport() in the existing eventFilter. When indexAt(position) is invalid, I give the tree focus, as a click would, and swallow the event. That way the view never sees it and never clears the selection. Presses on real rows still pass through unchanged.

For Enter, I connect activated to select the index with ClearAndSelect, only if it is not already selected. The existing selectionChanged path then opens it, with no second code path. activated probably also fires on double clicks on rows, where the index is already selected, so the check skips redundant work.

The test should cover three things. A single click below the areas and a double click both keep the open area and its non-empty list. Return with a current but unselected index opens that area.